The textured crown locks in the hair renderer look too smooth and uniform, more like shaded ribbons than hair. Each broad lock reads as one flat band. The few drawn strands are short and uneven, so they break up along the length. Nothing shows where the two sides of a parted crown meet at the scalp. I want each broad lock to read as a gathering of a few narrower locks with slightly different tones. Fine strands should run unbroken from root to tip without flickering on slanted edges, and a thin line of scalp should show at the parting.

Right now a crown lock is described by its edges across the sheet, its length, bow, tone and light. `fillLock` paints it as a fixed grid of 30 cells along by 12 across. Each cell is coloured by `lockColour` from the lock's tone, its curve lighting, and a groove down its lower edge where it turns down the side. `drawLockStrands` then lays 30 faint ribbons over it. Their ends fall at random between 0.55 and 0.97 of the length, and their tones run between dark and base. Twelve cells across a wide lock are far too coarse to carry any strand structure, so the fill is a smooth ribbon. The short, ragged overlay strands mostly add noise near the tips.

My plan is to give each lock structure inside the fill itself. The first part is sub-locks. A lock gets up to two cut positions across it and a small tone shift for each of up to three pieces. `lockRow` picks two or three pieces, puts the cuts near even spacing with some jitter, and draws small symmetric shifts. `lockColour` takes the shift of whichever piece `f` falls in. It also darkens a narrow band around each cut, faint at the root and deeper toward the tip, where sub-locks would separate. The second part is grain. I add a per-lock seed and build a tone profile across the lock, sampled once per cell column. Bunches of about three strands share a tone, single strands vary around it, and neighbouring strands are blended with a smoothstep across roughly two pixels. A hard step would alias and flicker as the lock crosses the pixel grid at a slant. The grain holds along the whole lock, so the strands stay continuous. That texture then nudges both the base tone and the strength of the highlight.

Once the grain lives in the fill, the column count has to follow the lock's real width instead of a fixed 12. I measure the width at 0.3 of the lock's length and take about one column per half pixel, clamped between 8 and 64. I also pass the strand width in samples so the grain scale is in pixels. I could instead keep 12 columns and draw many more overlay ribbons. But that multiplies the draw calls and still leaves banded fill under the ribbons. Putting the grain in the fill costs only more polygons per lock.

The overlay strands then change role. There are fewer of them, 14 instead of 30. They run 0.8 to 0.98 of the length, in tones from dark to light, with a sharper start, so they read as long glints and not as broken scratches. I also tighten the root fade of the highlight, `along`, from 0.1 to 0.02, so the light reaches nearly to the root.

The scalp line is a thin ribbon along `u = 0` across the sheet. Its colour is mixed between the deep shadow tone and a new skin colour, at partial alpha. It is drawn once per side at half strength so the two sides add up to a single line instead of a doubled one. Both sides go through `drawCrownLocks`, so this needs a check that the function really runs once per side, and that `deep` is in scope there.

Edge cases to handle:
- Locks with only two pieces have one cut left at -1, and `lockColour` must skip it.
- The grain sampling reads one tone past the sampled index. The array therefore gets two extra entries plus a minimum of two, which keeps the highest index in range even when `perStrand` is small.
- Very narrow locks still get at least 8 columns.

For tests, same seeds should give identical output. The grain vector should have `count` entries, all within -1 to 1. The top index should not overrun for any width in the clamp range. A rendered crown should show no seams between cells.